When a tile source reports that some cells hold no tile, the reader still checks the disk and decodes any file found at those cells' paths. Cells the source excludes should be treated as missing, so that stray files cannot put content where the source says there is none.

Right now the leaf-loading path decides whether a tile exists only from the file system. It calls IsRegularFile on leaf.path and then ReadWholeFile, so a file lying at a path the source excludes gets decoded as if it were real. The source can carry an optional `holds` predicate that takes coordinates relative to its origin. Nothing consults it, so an excluded cell is treated just like one the source owns.

I want a small `holds(cell)` helper next to the existing geometry checks. It returns true when the source sets no predicate, so sources without one keep today's behaviour. Otherwise it passes the cell's column and row, minus originColumn and originRow, to the predicate. I put it first in the existing condition, so an excluded cell never touches the disk and goes down the same "missing" branch as an absent file. I don't add a separate early return. Tests should pin down that an excluded cell with a real file on disk comes out missing, that an included cell loads normally, that the origin offset is applied, and that a source with no predicate behaves as before.